In the customers window, the caption beside the NOME field is supposed to read "Empresa:" for a company and "Pessoa Física:" for a person. Today it can show the wrong one depending on what the clerk did last: typing a new company, saving it, editing, cancelling, refreshing, or moving between records. The label should always match the record's TIPOPESSOA, because a wrong caption misleads the clerk about what kind of customer they are looking at.

The NOME label's text depends on the record's person type. Judging by the symptom, it is probably refreshed only when the person-type control is changed by hand, or only on some transitions, rather than each time the current record or the dataset state changes. After a save or cancel, a refresh with Atualizar, or a locate onto another row, it may keep the last caption it was given. The window code still needs a look to confirm which paths update it and which skip it.

I would rather tie the caption to the dataset's current record than patch each command handler. The label then follows TIPOPESSOA whenever the row or state changes, and a new command cannot bring the bug back. The edge cases are the transitions between Insert, Edit and Browse; a cancel, which should restore the stored type; a refresh, which reloads rows and may move the cursor; and moving between a person and a company in either direction. Some of these updates may arrive through queued signals, so the test pumps events after the refresh and after each locate before it checks the label.

The test seeds a person called ANA SOUZA and types a new company, POSTO CENTRAL, with a valid CNPJ. It answers Yes to the save prompts and asserts the dataset reaches Browse, printing the message box texts if it does not. It then checks for "Empresa:" after typing, saving, Alterar, Cancelar and Atualizar. After the refresh it also confirms the current row's TIPOPESSOA is still the company. Last, it locates the person and expects "Pessoa Física:", then goes back to the company and expects "Empresa:" again.